In the unit converter window, clicking the item that is already selected in the quantity list or in either unit list does nothing. After typing a new value, the user cannot click the chosen unit to convert again. A click on the chosen quantity also does not bring back that quantity's default units. Every click on an item, including one on the current item, should act. Keyboard navigation should keep working as it does now.

Right now the Grootheid, Unit1 and Unit2 lists only connect currentRowChanged, to GrootheidClick and Unit1Click. A click on the row that is already current changes no row, so nothing fires. That is why typing into Input1 leaves Bereken2 empty even when the user clicks the selected unit. The same goes for the group list: a click on the current group does not reset Unit1 and Unit2 to that group's default units.

I'll also connect itemClicked to the same handlers and keep currentRowChanged. Switching to itemClicked alone would lose changes of row made with the keyboard. A click that changes the row will then emit both signals and run the handler twice. That is fine as long as both handlers only read the current state, which probably holds but is worth confirming. I'll add a comment saying so. The two unit lists can share a loop.

A test should click the current row of Unit1 and of Unit2 after text has been entered, and check that Bereken2 and Bereken1 get filled. It should then pick other units and click the current group. That click should reset Unit1 to row 1 and Unit2 to row 0, restore the labels, and convert.